A decode resumed from a kept binarization should run with, and report, the Resolver that binarization was made with, whatever parameters the analysis command is given. The result's parameters and the diagnosis record must say what the decode actually used, and the outcome must match a full analysis of the same picture with those parameters.

Today the Resolver a binarization was made with is held twice in `TBinarized`: once in its own `resolver` field and again in `record.parameters`, which `progress_.Begin` fills from the same values. Two copies of one fact can drift apart. The reported Warp and ForceVersion have a similar problem. `TDecorder` keeps its own `warp_` and `forceVersion_`, the last values passed in, so `Warp()` can describe something other than what the locate stage holds. `TVeltrix` also starts `resolver_` at a literal 7 and only then overwrites it with the binarizer's offset.

I want one source for each value. The kept Resolver should be read from the record. `TVeltrix::Parameters()` should assemble Resolver, Warp and ForceVersion once for both Begin and Resume. `TDecorder::Warp()` and `ForceVersion()` should read the locate stage's values, and that implementation still needs a look. `resolver_` should be initialised from `frontImage_->Offset()` in the constructor. Separately, the command line can take the explored cell's parameters from `map->ParametersOf`. The test should pin these points. A Resolver written as 1000 is kept as 128. The command is given -50 and warp 0, yet the result and the diagnosis both show {128, 1, 2}, and the veltrix ends holding 128. The result also equals a fresh whole `Analyse` run with {128, 1, 2}.